Drawing displacement or slab-deflection results on large models, with hundreds of thousands of nodes, is slow. The member walk reads every node of every element, so a node shared by several elements has its node record and displacement read again for each of them, though only its first visit counts. The per-node record store also rehashes every record each time it grows, and the arrays of taken nodes reallocate many times as they fill. Each node should be read once, at its first element. Lookups and growth should stay cheap at that size, and the results drawn must not change.

Today `WalkMembers` goes through each active member and each of its elements. It fills fresh `keys` and `nodes` arrays from `GetSuperElemNodeList`, then reads the displacement (or slab deflection) for every key and calls `TakeNode` whenever the read succeeds. Neighbouring elements share most of their nodes. So the same node's `T_PNODE_D` is fetched, and its displacement read, several times. As far as I can tell the repeat reads return nothing once the node is taken, and the node is skipped. All that work is wasted. The new comment will say outright that a node already taken reads as nothing.

The fix is to ask before reading. `m_mapDisp` already knows which nodes have been taken, so a `Contains` check can act as a filter. I'll add a `ForEachWantedNode` to `CPVXSElemCtrl` that takes a want predicate and a take callback. For a plain element it fetches only the wanted nodes' records. A super element's list still comes from `GetSuperElemNodeList` all at once, because that is how those records are read. `WalkMembers` then becomes one call per element, and the take lambda holds the existing read-then-`TakeNode` logic. I'm not just deduplicating the keys locally inside `WalkMembers`, because the node records would still be fetched before the filter could drop them.

That makes `Contains` hot: it runs once per node per element. The open-addressing index costs a hash probe each time, and at three-quarters load it rebuilds by reinserting every key. Models number their nodes from 1, so a plain array indexed by key, `m_byKey`, serves almost every key directly. To keep one stray huge key from allocating gigabytes, the array only grows to cover keys below twice the record count plus a fixed slack. Any key beyond that still goes to `m_index`, and `m_nHashed` counts only those records, so the load factor reflects what is really hashed.

The edge case is a key that was hashed while out of range and later falls inside the array after it grows. Its `m_byKey` slot is still -1. So `Find` must fall through to the hash whenever the array slot is empty and the index is non-empty. For the same reason, a rehash must reinsert every record whose key is outside the array or whose array slot doesn't point back at it. `RemoveAll` has to free `m_byKey` and zero `m_nHashed`. `Reserve(n)` sizes the array to n+1 up front, since the node count is known.

The same holds for `m_arrNodeKey` and `m_arrNodeRec`, which grow as nodes are taken. Setting their grow-by to the model's node count makes one allocation hold everything. Afterwards I set it back to 0 so later additions follow the automatic rule. The CArray growth test gets its expectation corrected for that rule (half the size beyond 8,192 elements). Whether `GetNodeCount` is cheap enough to call once per walk still needs a look.

Tests should pin down several things. `CDispRecords` must return the right record for dense keys, for sparse keys far past the range, and for a key hashed early that the array later covers. Replacing through `SetAt` must hit the same slot, and `RemoveAll` must leave a usable empty store. `WalkMembers` must give the same max, min and keys as before. Each node must be taken at its first element, with its record read only once.